When a banner document's picture stream carries a property the image control doesn't know or can't take, such as a cursor or an OnClick event stored by another program, the whole picture is lost. Only errors in the bitmap's own data should cost the picture. Other stray properties should be skipped.

Today ReadBannerPicture calls ReadComponentFromStream. Any property error that TReader keeps, such as "Property … does not exist", surfaces as an exception, and the catch returns false, emptying the picture. TReader already has an OnError hook that can set Handled, but the handler only gets the reader and a message string. It can't tell which property failed without parsing the message text, which is fragile. So I'll give TReader a FErrorPropPath member and a public ErrorPropPath() accessor. ReadProperty sets it to the property path around KeepError and clears it afterward, so it reads empty for errors of a whole component.

ReadBannerPicture then builds its own TReader and calls ReadRootComponent. Its OnError sets Handled only when the path is non-empty and doesn't start with "Bitmap." (compared with SameText over the first seven characters). Damaged bitmap data and component-level errors still fail the picture. The test inserts Cursor and OnClick properties ahead of Left in Image1's stream. It checks that Image1 and extimage still match the good document.